Reference pages that are not UTF-8 show garbled titles in the page list. The title is read from the page's head as UTF-8, so accented letters in pages saved in a Windows code page come out wrong. Titles should read in the page's own encoding, as the page view shows it.

Today pageTitle opens the file and reads its first 64 KiB with QString::fromUtf8, then matches the title element with a regular expression. Any page written in a legacy code page with letters outside ASCII in its title gives replacement characters or mojibake in its title. The page view now decodes page bytes through a shared PageText routine rather than leaving it to setSource. The text canvas also routes plain files through a shared helper that tries UTF-8 and falls back to Windows-1252. The title should use PageText as well, so the list and the view agree on one decoding instead of each file keeping its own guess.

The only change here is the decode call and its comment, plus the header include. The 64 KiB cap and the fallback to the file name when the file won't open stay as they are. One edge case: the cut at 64 KiB can split a multibyte UTF-8 sequence, and that could push detection toward the fallback. It probably doesn't matter, since the title sits early in the head, but PageText's handling of a truncated buffer still needs a look. A test should put a Windows-1252 page with an accented title next to a UTF-8 one and check that both titles read correctly.